When a ship is rebuilt from its record, as happens when a game is loaded, its sail setting falls back to the default. The movement still sails at the saved speed. Raising or lowering the sails then steps from the wrong setting. The ship should come back with the setting matching the speed it sails at.

LoadShipComponents reads the component archive back into the ship. The movement component's current-sail speed is part of that archive. The sail component's mode is not, so ShipSailComponent keeps its initial mode. IncSailMode and DecSailMode step from that mode, so W or S can jump to an unexpected speed. Adding the mode to the archive would change the archive format. Instead, after the archive is closed, I can derive the mode from the restored speed. The speed is compared with GetSpeedFullSails, then GetSpeedBattleSails, and anything else counts as no sails.

SetSailMode announces, which probably resends a speed message to the movement. That is unneeded because the movement already has its speed. So I add a quiet RestoreSailMode that only range-checks and sets the mode. Both components have to be present.

Exact float equality seems fine because the saved speed should be one of these same values, but that needs a look. If two of the speeds were equal, full would win.

The test should save a player sloop in each mode and rebuild it. It then checks GetSailMode, W once, and S twice, and that full sails stay full.